The names of the six list views now live in two places. The screen-reader names of the two "all pupils" views are in the window texts, and the level views are named only by their menu captions. The line-cutting code also carries its own hard-coded "n°" mark. The wording should be defined once among the record texts, so that a view's accessible name, its menu item and the list lines cannot drift apart.

Today the main-window texts hold kAyantEcole and its siblings as literal captions, and separately kListByName and kListByClass as screen-reader names. lineBeforeNumber searches for a literal tr8("n°") rather than something tied to kNumberSeparator. Meanwhile the list views are being rebuilt around one table of view descriptions that carries each view's level, count wording and accessible name. That table needs the view names in the record-text header, where the count wordings already sit. So I am putting all six names there, with kNumberMark beside kNumberSeparator and a comment on how a line is cut.

I am not duplicating the strings. The window texts will include the record-text header and alias the old names as const char* pointers. Existing callers keep compiling, although a callee that needs a char array rather than a pointer still needs a look. The spelling must stay byte-identical, including the apostrophes and accents. A test should check that each view's accessible name equals its menu caption, and that lineBeforeNumber still cuts at the last "n°".